The source files no longer match the project's clang-format style. Constructor bodies use `{}` instead of `{ }`, template headers share a line with the function they declare, and long expressions are wrapped at a narrower column than the configured limit. The code should be reformatted to the style with no change in behaviour, so format checks pass and future diffs stay clean.

In this fuzzer harness the code does not follow the current formatting rules. The `Script` constructor ends with an empty `{}` body. The `template <class T>` header sits on the same line as `T take()`. The `bytes_per_line` assignment breaks its conditional before the colon, when the style wants the break before the `=` so the conditional fits on one longer line. The X11 clipboard code in another file shows the same drift: calls wrapped early that fit within a wider limit. So the cause is probably an updated format configuration with a wider column limit, applied to the tree.

I will run the formatter rather than hand-edit, so every file lands on exactly what the tool produces and the format check stays stable. Nothing semantic moves. The `take<T>()` logic, the `wild` branch choosing between `script.take<std::int32_t>()` and the computed stride, and the padding arithmetic all stay byte-for-byte the same in meaning. No test needs new assertions. The existing fuzz target and builds should just compile and behave identically, and a format check over the tree should report no changes.